The startup test file writes its string literals through a private helper, `u(const char*)`, which wraps `QString::fromUtf8`. Other tests and the platform code have their own habits: one file has an equivalent `u8` helper and several others use `QStringLiteral`. So the same thing is written three ways, and the one-letter helper hides what it does. I want the startup tests to spell literal text the standard Qt 6 way, so the whole codebase reads the same way. Text that reaches the tests as `const char*` data should still be converted explicitly. What the tests check must not change.

Today the startup tests define a helper in the anonymous namespace, `QString u(const char* s)`, that calls `QString::fromUtf8`. Every path, setting name and expected value goes through it. That covers `u("set.dll")`, `u("个人模板.txt")` and the Exec lines in the shortcut cases. It also handles runtime `const char*` values: the parameters of `writeSettings` and `setting`, the loop variable `leftover`, and the fields of the case tables in `AddressCaptionByStoredCode` and `ByScreenHeightOrSetting`. Each call builds a QString at runtime from a UTF-8 byte string.

The aim is consistency, not a bug fix. Qt 6 offers `u"..."_s` through `Qt::StringLiterals`. It builds the QString from a UTF-16 literal at compile time, and it also handles non-ASCII text such as "肝脏" without depending on the source charset at runtime. I'll add `using namespace Qt::StringLiterals;` at file scope and delete `u()`. Keeping the helper is not an option once the helper is gone: `u"..."` is a char16_t literal prefix, and a function named `u` alongside it would be confusing.

Not every call can become a literal. Some arguments are `const char*` variables, not literals: `writeSettings(const char* utf8)`, `setting(section, key)`, `leftover`, `c.code`, `c.caption` and `c.setting`. These need an explicit `QString::fromUtf8(...)` in place. I could change the case tables to hold `QString` or `const char16_t*`, but that would change their types. It would also break the gtest `<<` messages, which stream `c.code`, `c.setting` and `leftover` as plain `const char*`. Calling `fromUtf8` at the call site keeps those messages readable and keeps the tables as they are.

I need to watch a few edge cases. The escape sequences must carry over exactly. `u"Exec=\""_s` and `u"\" %f"_s` must still produce the quote characters. `"\r\n"` in the templates and notes prefixes and `"[Desktop Entry]\n"` must keep their control characters. The empty-string cases in the address table now go through `fromUtf8("")`, which gives an empty QString, as before. `u"<missing>"_s` is still the default passed to `readValue`. Concatenations such as `u"Exec="_s + folders.executable()` still produce QString, since both operands are QString. The `QString(c.exec)` copy in the shortcut loop stays as it is. `gbk::encode` receives a QString as before, so the byte expectations (the 742 sizes and the `startsWith` prefixes) compare the same data.

Related code should follow the same convention. The staff-list tests use `QStringLiteral` and should switch to `u"..."_s`, with the using-directive added wherever it is missing. The settings-page UI test has its own `u8` helper and needs the same treatment. Literals become `_s`, and struct fields such as `s.name` and `s.title` get `QString::fromUtf8`. The Linux platform code uses `QStringLiteral` for `"*.desktop"`, `"Exec="` and the escape strings in `quoteForExec`, and gets the directive plus `_s` literals. The `QLatin1Char` uses there can stay. I should check that the Qt version the build targets provides `Qt::StringLiterals`, and probably scan the rest of the project for leftover `QStringLiteral` uses or helpers like these.

No new test is needed. The existing tests are the check: every expectation in this file should pass unchanged. That includes the files created on first start, the migration of `set.dll` and the leftovers, the shortcut suppression cases, the probe of an unwritable folder, and the layout and caption tables. If any of them fails after the rewrite, the likely cause is a mistyped literal or escape, not a change in behaviour.